The clipboard scan now needs to decode character references in heading text exactly the way the import does, bounded to a field's width. Today the bound is worked out privately inside the import code. Both places should share one definition so their decoded field text cannot drift apart.

In this file, Piece trims the leading blanks from a piece of HTML. It then decodes the first width × kReferenceLength characters with DecodeEntities and cuts the result to the width. kReferenceLength is 11 here, and its comment explains why that much raw text always fills the field once decoded. The clipboard scan's heading text now wants the same bounded decoding, through an HtmlText helper. Copying the constant and the multiplication there would leave two copies of a fact that really belongs to the decoder, which already knows its longest reference is 10 characters.

So I'm giving the decoder an overload, DecodeEntities(text, width). It takes the first width × 11 characters, the reference length being kLongestReference plus the "&", and does not cut the result to the width. Piece then calls it and drops its local constant, keeping its own Lead and left(width) afterwards, so its output should stay the same. A test should pin down that a field packed with the longest references, like "&#1114111;", still fills the field exactly in both the import and the clipboard scan.